Loading a project file reads it into a string, so pointing the loader at a device like /dev/zero fills memory without end. Loading should stop the text at the first NUL byte, so such a device loads as empty. Large files should also load without the extra cost of zero-filling a buffer first.

Today LoadProjectFile calls ReadWholeFile, which grows a std::string and resizes it to what was read. That has two costs. First, a special file with no end and no NULs-as-terminator handling, such as /dev/zero, keeps reading until memory runs out. Second, std::string zero-fills its buffer, which is wasted work for big files. Rather than bend ReadWholeFile, whose other callers may want every byte, I'll add a move-only FileText that owns memory from AllocateBig/FreeBig (so huge pages can back it) and a ReadFileText that keeps the same open and read errors.

I'll size the buffer at st_size + 1, so the end of the file shows without growing the buffer. When the buffer is full I'll grow it and keep going, which covers files that grow while being read and special files that report size 0. I'll retry on EINTR. I'll stop at the first NUL found in each piece read. The move constructor and move assignment must free the old buffer exactly once. Tests should check that an empty file, a file containing a NUL partway through and a directory each behave as described. The header comment for LoadProjectFile needs to mention that the text stops at a NUL.